Face selection only follows tracker ids. When a listed person leaves the frame or is lost and comes back, they get a new id. In "listed are hidden" mode they are then shown. In the other mode they are hidden. Listed faces should be recognised by their face, so the choice survives losing the track.

Today should_obscure decides from the selection only. In hide mode it hides a face when its id is listed or it has crossed. Otherwise it hides every face whose id is not listed. A returning person therefore flips state as soon as the tracker gives them a new id. I want to pass in what recognition knows about the track: whether any face is remembered, whether this id's face is remembered, whether the track has been checked, and its distance to the nearest remembered face. Then each mode can lean the way that fails safe.

In hide mode I also hide on a looser match under kMaybeSamePerson. While faces are remembered, I hide a face that has not been checked yet, because I would rather blur a stranger briefly than show a listed person. In show mode a listed id is enough only while its face is still being learnt. Once the face is remembered, the id alone no longer counts, since someone else may take over the box. The face is shown only on a checked, strict match under kSamePerson. I still need to check how unchecked faces behave when the network is unavailable but remembered faces were loaded from settings.

list_face_regions has to pass the track's recognition. Tests should cover each mode across three track states (unchecked, near match, far match), plus listed ids before and after they are remembered.